The Jacobi eigensolver for symmetric 3x3 tensors has no test for non-finite input. A matrix containing NaN or infinity must not leave the iteration spinning indefinitely. The solver should always return, so that a bad tensor cannot stall whatever calls it.

EigenJacobi runs cyclic Jacobi sweeps, and MaxJacobiSweeps = 500 caps how many it does. Its comment says the cap exists so that a pathological input cannot loop for ever. That promise has no test yet. NaN is the obvious danger, because NaN comparisons against a threshold are always false, and infinity can turn into NaN during a rotation. Convergence or threshold logic that never sees "small enough" could run forever if the cap were ever bypassed. I also want to tighten the comment: I'd rather say "a dozen or so" sweeps than "a few dozen". Raising or lowering the cap itself isn't needed.

The test should pin down termination only, not the output values, because eigenvalues of a NaN/inf matrix have no meaning. So I build a symmetric matrix from Diagonal(1, 1, 1), put a quiet NaN in the (1,2)/(2,1) pair and an infinity in the (2,3)/(3,2) pair, call EigenJacobi, and finish with SUCCEED(). A hang shows up as a test timeout. The test needs std::numeric_limits, so <limits> has to be included.